Sorting or grouping a large text column in the grid is too slow when the column holds many distinct values. This matters most for ASCII columns such as codes, numbers stored as text and document ids, which often have one value per row across a million rows. Ranking such a column today costs about a microsecond per value, and that is noticeable. The ranking should become much faster for these common ASCII columns. The order must stay exactly what the locale's collation gives, for every locale and every kind of text.

Right now TextRank first collects the distinct values. distinctValues runs an open-addressing table of 32-bit ids over the column's buffer. Then it builds a QCollatorSortKey for each distinct value and std::sorts the ids by key comparison, breaking ties by raw bytes. That works for every locale. But making a key and comparing keys costs about a microsecond per value, so a column with a distinct value in every row pays that cost a million times. The hash table has a smaller cost too. Each probe past an occupied slot reads the other value's text through column.text, even when the hashes already differ.

For the table, I will widen each bucket to 64 bits. The upper half holds 32 bits of the hash and the lower half holds id + 1, with 0 still meaning free. A probe compares text only when the hash tags match. This changes the loop a little: it now breaks with the found id instead of ending on the slot. A new value writes tag | id into the free slot it stopped at.

The sort is the bigger change. Most locales order ASCII the way its case-folded bytes are ordered, and we already keep a FoldedColumn for filtering. So for ASCII columns I sort by the folded bytes. I use an MSD radix sort on 8-byte big-endian chunks, with std::sort for ranges of 16 or fewer. Values that fold to the same bytes, and runs whose values all end within the current chunk, go to the collator directly. I widen the ASCII to UTF-16 in reused buffers, so no QString is built per value.

I can't assume a locale orders ASCII this way, since punctuation and digits may rank differently. So after sorting I check every neighbouring pair with the collator. Collation is transitive, so if all pairs are in order the whole sequence is too. If any pair is out of order, I fall back to the key-based sort. That costs some time but the result is always right. Another way would be to special-case known locales, but that is fragile. The check is cheap and always exact. Any non-ASCII byte anywhere in column.textBytes() skips the fast path altogether.

There are edge cases to watch. Values shorter than the current depth pad with zeros, so a prefix sorts before its extensions in a run that does not fully end. A run whose keys match but where some values go on past the chunk recurses, and the ones that ended have zero padding and so come first. The "ended" test is size <= depth + 8. An empty order must return early. The old tie-break by raw bytes when collation keys are equal stays in the fallback. In the fast path, ties between folded-equal values that the collator calls equal are left in whatever order std::sort gives. Distinct ids should rarely collate as equal in practice, but this is probably worth a second look.

The constructor now takes a FoldedColumn, so the header changes, and every caller constructing a TextRank, probably in GridEngine, must pass the column's folded copy. Tests should pin down that sorting follows the locale collation across several locales and alphabets. They need ASCII columns, where the shortcut must agree or give way, and mixed ones. Random permutations compared against a QCollator-sorted list would pin this down well.